The MIDI player can only play a song's sequence from its beginning. A song that should start part-way cannot begin its MIDI there. Such a start would place the sequence's start before the mixer's first frame. A negative start frame would then be mistaken for "no frame", because -1 already means that. Songs need to start mid-sequence and stay in sync with the key sounds.

The parser already walks the tempo changes to work out lengthMs, but it throws the running tick/ms/tempo pairs away, so nothing can turn a start time into a tick to seek to. I'll keep those points on the parsed info and map milliseconds back to a tick from the last tempo point at or before the time. The player will use this to seek and count the skipped part as frames played. A time of zero or less gives tick 0. In the existing tempo-change test (480 ticks a beat, 500 ms then twice as fast), I can pin -5, 250, 500, 625 and 800 ms to ticks 0, 240, 480, 720 and 1056. That covers the point exactly on the tempo change and a time past the file's 750 ms end.

OutputStartFrame currently returns -1 both when nothing plays through the mixer and when the start lies before the mixer's first frame. Once a start part-way can push that frame negative, -1 becomes ambiguous. So the "no frame" value becomes a distinct sentinel at INT64_MIN, and the device-loss test should expect that constant instead of -1. SongClock's tests move to their own named unknown-frame constant. Whatever maps the player's value onto that still needs a look.